Loading an image whose path contains bytes that are not valid in the system encoding can fail. The error message may also show a mangled path. Paths should round-trip exactly to the bytes on disk, and errors should show a readable name. This should behave the same way as the other file-handling code in the project.

Today chargerImage opens the file with QFile::encodeName(chemin) and builds the name shown in the error from QDir::toNativeSeparators(chemin) applied to the raw QString. If the path came from a directory listing holding bytes that are not valid in the locale, encodeName may not give back the original bytes, so ::open fails on a file that exists. The message then shows replacement characters. Other files are moving to the Chemins.h helpers: octetsDuChemin for the bytes, cheminDepuisOctets for decoding, and cheminLisible for display. This function should use the same pair so the encoding rules live in one place and do not drift from the QFile defaults.

I open with octetsDuChemin(chemin) and build the displayed name from cheminLisible(chemin), then pass it through toNativeSeparators as before. The errno-based error path stays the same. A test should take a file name with an invalid UTF-8 byte, decoded through cheminDepuisOctets, and check that chargerImage opens it. It should also check that the "Impossible de lire l'image" message for a missing file of that kind shows a readable name.